When a command points at part of the puzzle grid, such as a solving step's pattern or a conflict, the grid has no way to show it. The grid should emphasise those cells and draw some candidates in a mark colour or struck through. That emphasis, and the explanation text that goes with it, should clear once the grid changes.

Right now GridControl rebuilds its CellView list in bUnloadGrid straight from the cells and hands that list to the surface. GridView has no way to be told what to emphasise, so the grid stays plain. I'm adding setHighlight to GridControl, which overrides the new GridView method. It stores the highlight and records the grid's fingerprint at that moment, then redraws. An applyHighlight step sits inside bUnloadGrid, just before showCells. I put it there rather than drawing straight from setHighlight because every redraw goes through bUnloadGrid. That way a single check covers staleness.

If the fingerprint has changed or the cell count no longer matches, the highlight is dropped and the explanation panel is cleared. Marked and struck candidates are masked to the candidates the cell actually lists. The test double gets a setHighlight too. Tests should pin down three things: a highlight survives a redraw with no change, it clears and the explanation empties after an edit, and the masking of marked and struck candidates.